Several engine test fixtures each repeat the same setup by hand: build a scripted transport, construct the engine around it, and open a serial device. The copies drift and clutter the tests. The setup should be shared in one place so every fixture builds its engine the same way.

Right now EngineTest::SetUp builds a ScriptedTransport, keeps a raw pointer to it, moves it into a new qv::CQVScan, fills a T_DevicesInfo with InitDeviceRecord, sets transportKind to kTransportSerial, and calls OpenDeviceForNati. EngineLoss and ImageEngine carry the same block almost line for line. I want to move that into a shared qvtest::ScriptedEngine member. The fixtures keep their existing names — transport, engine and device — as a pointer and references bound to the member, so test bodies and TearDown stay as they are. device has to be a reference, T_DevicesInfo*&, because TearDown passes &device to CloseDevice, which presumably resets it.

Member order matters here. scripted is declared first, so it is built before the references bind to it. SetUp only keeps the assertions that device is non-null and that device->pScan equals engine.get(). Those checks should still pass with the shared setup, and they show that the wiring is the same as before.